When a MessageBusClient is destroyed and the shim throws while unsubscribing one record of an alias, the remaining records of that same alias are never unsubscribed. They stay registered with the shim after the client is gone. Each record should be dropped on its own, whatever happens to the others.

Today the destructor walks subscriptions_ under subscriptionsMutex_. For each alias it calls unsubscribeEntry inside a try/catch. unsubscribeEntry unsubscribes the exact records and then the filter records with shim_->unsubscribe. Because the catch wraps the whole entry, one throwing call abandons every later record of that alias, both its remaining exact records and all of its filters. The next alias still gets processed, but those skipped ids stay with the shim. The fix is to put the try/catch around each single shim call, not around the alias.

The explicit unsubscribe(alias) path should keep letting exceptions propagate. So I don't want to put a catch inside the shared loop. Instead I'll turn the loop into a static template, forEachSubscriptionId, which visits each record's id: exact records first, then filters, each in list order. The destructor passes a lambda that catches per id, and unsubscribe passes one that just calls the shim. Since the template is private and defined in the source file, its only callers are there. A test should use a shim that throws on one exact id of an alias holding several exact and filter records. After destruction, every other id of that alias must have been unsubscribed.